The glacier grid setup in the snow model builds "zero inside the zone, nodata outside" grids by hand in three places: glacier state grids when they are not read from file, the melt grids, and the surface-temperature grids. Each place allocates the rows itself, fills them from `soilZoneGrid` in its own loop, and then hands them over for registration. This duplicates the logic the module already has for its own zone grids, and it keeps raw allocation spread through the glacier code. All of these grids should be made, registered and freed in one common way. Values and row ranges must stay the same.

Today `GlacierStateGrid` reads the grid from `file.name` when `readGlacierGrids == 1`. Otherwise it calls `matrix(stateRowFirst, stateRowLast, ...)` and fills each cell with 0.0 where `soilZoneGrid` holds a zone and `domain.nodata` elsewhere. Both branches end in `Register`. The `created` lambda in `CreateGlacierGrids` runs that same fill unconditionally. The `temperature` lambda first tries `FindGrid` when grids are not read. It then allocates or reads the grid, and in a separate `if` repeats the fill for the non-read case. That is the same loop three times, plus a fourth copy in `DayCountGrid` over `domain.firstRow..domain.lastRow` on `zoneGrid`. The existing `OwnZoneGrid` does the same job, but it is fixed to `zoneGrid` and the state rows.

I am widening `OwnZoneGrid` into an overload that takes the zone grid, the inside and outside values, and the row range. Every site can call it. The old four-argument form then forwards with `zoneGrid`, `stateRowFirst` and `stateRowLast`. I would rather not keep `matrix` followed by `Register`. The new helper lets `own.Grid` allocate the rows itself, so ownership starts at allocation and not after a raw allocation has been adopted. Table registration must not differ between the two paths. `Register` only lists a grid in the table when its range differs from `domain.firstRow..domain.lastRow`, so I am moving that check into a small shared function. Both `Register` and the new helper will call it, `Register` with the index `own.Adopt` returns and the helper with the index `own.LastIndex()` reports.

Control flow becomes early returns. In `GlacierStateGrid`, the not-read case returns the zone grid at once, and the read path keeps calling `ReadGrid` with the same arguments and then `Register`. In `temperature`, the `FindGrid` lookup still comes first when grids are not read. If no grid is found, it returns the zone grid. Only `readGlacierGrids == 1` reaches `ReadGrid`. The fill values must match the old ones exactly: 0.0 inside and `domain.nodata` (or the local `nodata`, which is the same value) outside, over `stateRowFirst..stateRowLast` for the glacier grids. `DayCountGrid` uses `zoneGrid` over the domain rows with an empty output item. The header needs the declaration of the new overload.

A test should run with glacier grids not read from file. It should check that `melt_from_firn`, `melt_from_ice`, the glacier state grids and `surftemp_onGlacier` hold 0.0 exactly where `soilZoneGrid` has data and nodata elsewhere. It should also check that they are findable by name, with row ranges unchanged from before. A second case with `readGlacierGrids == 1` should confirm the grids still come from the files. Repeated setup and teardown should show that these grids are freed once.